The points conversion writes a client's opening rows again on a re-run when the stored client or card comes back with trailing blanks, as a char column returns them, or in a different case. Rows already posted should be recognised the way the server compares them, so nothing is duplicated.

The document-key builder here, ChaveDocumento, already matches values the way the server does. A local lambda in it drops trailing spaces and upper-cases each part before joining them with a unit separator. The points conversion's Par builds its client/card key from the raw strings. The set it checks against is read once from the database and compared in memory. A padded Terceiro or NumCartao therefore misses, and the opening row is posted again, even though the per-card look-up compared correctly. The fix is to move the rule into one shared helper in the text module and use it from both places. ChaveDocumento keeps the same behaviour, written once.

AparaBrancos, which sits next to it, is the wrong tool for this. It trims both ends, so it would also drop leading blanks, which the server does not ignore. Only trailing plain spaces go, and letters are upper-cased. Other whitespace is kept as data. An empty or all-blank value reduces to an empty key.

The test should run the conversion once, pad Terceiro and NumCartao with trailing blanks in PontosHistorico and PontosCreditos, and run again with eliminar off. Each table should still hold one row.